The helper that makes GetProcAddress answer the way an older Windows would, with a chosen function or with null, lives only inside one test file. Launcher tests now need the same helper to pretend to be XP or Windows 95. It should be available to every test.

Today CProcAnswers, the Proc cast helper, the AnsweringGetProcAddress hook and its two globals all sit in the framework_app test file. A new launcher test needs to answer "SetDefaultDllDirectories" with null and "SetDllDirectoryA" with a logging function, so that it can watch the library search being narrowed and put back around each start. Copying the class would mean two hooks with two sets of globals patching the same import. The import_patch header already holds CImportPatch, so I'll move the class there. The header keeps the class declaration and the Proc template, and the .cpp file keeps the hook and its globals in an anonymous namespace. That way they stay private and the header pulls in only string, utility and vector.

The hook passes ordinal lookups straight through, since any pointer whose high word is zero is an ordinal and not a name. Its globals are shared, so only one instance can work at a time, and the header comment should say so. I'll delete the copy constructor and copy assignment, because a copy would leave g_pGetProcAddress aimed at the wrong patch. The existing framework_app tests should keep passing unchanged once they include the header. The new launcher test pins down the exact order of the search log.